Every fuzz harness defines its own copy of the same small Check helper, which prints "<name> invariant broken: <what>" and aborts. The only difference between copies is the name. The harnesses should share one definition, so that failure reporting stays uniform and new harnesses don't copy it again.

The image list harness has a local Check(bool, const char*). When the condition fails, it writes "image list invariant broken: …" to stderr and calls std::abort. The GIF LZW, fax codec, GIF reader, JPEG, PNG, EXIF, BMP and TIFF append harnesses each carry the same body with a different label. I'm moving that body into a shared fuzz support header as a small constexpr callable that takes the label. Each file then declares Check with its name, and every existing Check(cond, "…") call site compiles unchanged. I prefer this to a macro or a function with an extra name argument, because the call sites stay exactly as they are.

After the move, this file no longer uses <cstdio> or <cstdlib> directly, so I'm dropping both includes. Files that still need <cstdlib> for other things keep it. Several harnesses also repeat the same write-then-rewind setup for the input stream, so a shared Fill helper belongs in the same header. That helper has to cope with an empty input, which most of the old code guarded by checking the size before writing. The message text and the abort behaviour should stay identical, so existing crash triage still matches.